When a plot with fast-moving lines is redrawn at a line's pace into its off-screen image, the whole field is drawn again every time: background, grid, markers and every series. Then the whole field rectangle of the window is refreshed, even when only a few pixel columns actually differ from the previous frame. For wide plots updated often, this wastes most of the drawing and refresh time. I want such redraws to touch only the columns that really changed, with a picture identical to a full redraw. It should be on by default, and callers should be able to switch it off.

Today DrawField clips to FieldRect, fills it with fieldColor_, calls OnFieldDraw, draws each axis's grid, the markers before and after, and DrawSeries in between. Direct series go through DirectBuild and DirectFill on the off-screen image. RepaintNow then calls repaint on rect() when RenderBitmap reports a whole redraw, and on FieldRect() otherwise. Nothing remembers what the previous drawing put where, so no part of the work can be skipped. Even a time axis that slides one point costs a full field fill and a full field repaint.

The missing piece is a record, per series, of what each drawing drew per pixel column. With that, the next drawing can be compared against it. I'll number drawings into the off-screen image. DrawSerial returns the number of the one in progress and 0 otherwise, set by a scope guard so it resets even on an early return. Each series can then store its columns under that number. Tsp_DataSeries gets a virtual DirectChanges that marks the columns where this drawing may differ from drawing `kept`. It returns false when the series cannot tell, and the plot then falls back to a full drawing. It also gets a DirectFillRuns whose default just runs DirectFill clipped to each run, so a series that doesn't opt in still draws correctly. Tsp_XYLine opts in: it keeps two column records swapped per drawing and compares bars and joins. A join lying under an unchanged bar changes nothing, which matters with the 2-pixel pen.

The changed columns turn into runs. I merge runs that are at most a gap apart, because each run costs a pass over the background and the segments. I also build a FirstFrom table so a segment finds its first relevant run directly instead of scanning them all. The other option the code suggests is to clip the whole existing DrawField to a region. I reject it because it would still walk every segment and every grid line once per run.

Many things besides the lines decide the picture. These are the field rectangle, the field colour, each axis's grid visibility, colour and line positions, and which series are present in which order. I gather them into a key with equality, stored alongside keptSerial_. Any difference means a full drawing. A non-direct series, or anything not drawn directly (allDirect_ false), also forces a full drawing, since DrawSeries can't account for it. So DrawSeries records drawnDirect_ and clears allDirect_ on any other series. CreateBitmap resets keptSerial_, because a new image holds nothing. ForgetKeptField lets outside code that drew into the image do the same. When nothing changed, the region is empty and RepaintNow repaints nothing. When the kept path didn't run, regionSet_ stays false and the old FieldRect repaint applies. I split the background into DrawFieldBackground so the kept path can refill just the runs. OnFieldDraw and markers still need a look: they may draw anywhere. If a drawing comes right after the previous one rather than at a line's pace, the full path is probably cheaper anyway, and the timestamp of the last field drawing is there to decide that.

Other parts change with it. DrawField records the drawing's serial and calls FieldDrawnInFull afterwards. The stroke code gains FillSegmentsInRuns and a StrokeRows helper that walks a stroke's pixel spans. I also keep LastRedrawnShare so the savings can be observed.

Tests should pin down that a kept drawing produces the same pixels as a full one after a shift, an append, a colour change, a resize and a grid change. They should check that an unchanged frame repaints nothing, and that a series without DirectChanges forces a full drawing. Build deserves tests for merging runs within the gap, adjacent columns, and FirstFrom past the last run.